The test file does not match the project's automatic formatter. The one-line body of the FmtSi parameterised test sits on the same line as its TEST_P header. The aligned numeric tables of voltage ranges and time values also have one column spaced differently from what the formatter produces. So every formatting check flags this file, and unrelated changes pick up noisy whitespace edits. The file should come out of the formatter unchanged, and no test should behave differently.

At present the PicksThePrefix test has its whole body, a single EXPECT_EQ comparing fmtsi of the case's x with its expected text, on one line with the TEST_P macro. The formatter's settings probably don't allow short function bodies on one line, and it reads a TEST_P with a braced body as a function, so it wants the body on its own indented line. I am moving the assertion there and leaving the comparison exactly as it is.

The two array initialisers are laid out as aligned columns over two rows. In the ranges table, the first row ends in 1 and the column below it holds 2000. In the times table, the first row ends in 1, 2 and the column below the 1 holds 400. The formatter pads the shorter value so that the column after it lines up, which means one extra space before the 1 in the ranges table and before the 2 in the times table. I am copying that padding exactly rather than rearranging the tables by hand, so that running the formatter again changes nothing. The values, their order and their counts all stay the same, and so do the tops table and the loop over positions 0 to 18.

These are whitespace edits only, so no new test is needed. The check is that the file compiles, that the FmtSi instantiation, voltage and time scale tests pass as before, and that running the formatter on the file gives no further change. Other files in the same formatting pass may need the same treatment and still need a look.